The save dialog for exporting a tabular list opens in the directory of the data file that was loaded, so exports land next to the source data by default. Users want exports to start in a remembered export folder instead: the folder they last exported to, or their documents folder if they have never exported. The extension patterns in the file-type filters should also list the lowercase form first (for example "*.txt *.TXT"), so the conventional lowercase extension is the one the dialog prefers.

Right now the list window's save request passes the loaded file's directory as the starting folder. The test checks this by comparing the requested directory with rig.dir.path(). The filter strings it builds list the uppercase pattern before the lowercase one, as in "(*.TXT *.txt)" and "(*.CSV *.csv)" for the text and CSV choices. In the "de_DE" row only the text filter is offered, and its leading blank has to stay.

I want to move the starting-folder choice to a shared per-kind memory: a DialogFolders helper with an Exports kind, a settings key per kind, and a fallback() that gives the documents folder. I prefer this to working out the folder in every window, because other dialogs will likely want the same behaviour and the same settings key. Because the value persists in QSettings, the test has to clear the Exports key before it opens the rig. Otherwise a folder saved by an earlier row or an earlier run would leak into the result. With the key cleared and nothing exported yet, the dialog should open in DialogFolders::fallback() and not in the data directory. I still need to check that the fallback cannot itself be empty, and that a cancelled save does not write a folder into settings.

The filter-building code has to put the lowercase pattern first. The tests pin the exact strings for both locales, the "TXT" default suffix, a single save request, and the rule that a cancelled save asks for no range (dialogTitles stays empty). A follow-up test that completes a save and then checks the remembered folder would also be worth adding.